The render-scene fuzz harness still drives the old global renderer. It includes headers from render/ and scene/ directly, reads depth from the global renderContext, and relies on a static HeadlessTarget together with a BuiltScene that it has to release by hand. The scene setup helpers it calls now take a single frame object, so the harness no longer builds against them. The harness should use the public renderer interface and the new frame-based setup. It must keep writing the texture images and keep checking that every pixel has a clear top byte and that no depth value is NaN.

Today the fuzzer writes its scratch images with the free WriteBmp24, which returns an int, and compares that result to 1. It loops over the unqualified kTextureSlotCount and kTextureFileNames. DrawScene keeps a static HeadlessTarget and builds a fresh BuiltScene on each call. It passes both to SetUpSceneFrame, draws, checks, and then calls ReleaseBuiltScene. CheckFrame takes its pixel count from target.bufferSize. It reads depth from renderContext.zBuffer over renderContext.zBufferEntries, so the depth check depends on global state and not on the target that was drawn.

The scene setup code has moved to a SceneFrame that bundles the target, the view and the built scene. SetUpSceneFrame now takes a SceneFrame pointer and the notes vector. It no longer calls AllocateRenderBuffers, and StepSceneAnimation now takes the BuiltScene. The renderer's FrameTarget carries width, height, depth and depthEntries itself. So I switch the include to renderer/renderer.h and qualify the texture table and WriteBmp24 with renderer::. The write check turns into a plain truth test, which probably means the new WriteBmp24 returns bool; I need to confirm that. CheckFrame reads everything from the FrameTarget it is given, using width times height for the pixel count and depth over depthEntries.

For DrawScene I keep a single static SceneFrame. This replaces the static target plus a per-call BuiltScene. The scene presumably now owns its meshes and textures by value, so the explicit ReleaseBuiltScene call goes away. Each call to SetUpSceneFrame reassigns frame.built through BuildScene. I should still check that BuildScene overwrites the previous scene fully and does not append to it, because the frame persists across fuzz inputs. The frame owns a workspace (the bench path dereferences scene->workspace), and that workspace has to survive reuse. Checking frame.target.target follows the new nesting, where the bound target wraps a FrameTarget.

The fuzz target itself is the test. It has to keep asserting that every pixel in the buffer has a zero alpha byte and that none of the depth entries is NaN. The depth check now reads from the target rather than the global context, so it should cover exactly the buffer the frame was rendered into. Running the existing corpus again should confirm that setup and teardown across many inputs leave no stale state and do not grow memory.